When a search finishes with a very long result store, the record list rebuilds all its rows on the UI thread, and the window stalls. Long lists should build without freezing the interface, while short lists still appear at once, exactly as before.

Today RecordListModel::refill does everything inside the model on the UI thread. It walks the store, builds a Row for each record, screens each cell's text, reverses the rows, resets the model and then calls sortRows(0, true). For tens of thousands of records this is the stall. Row is private, so no outside code can build rows separately. I will make Row public and split refill into two parts. A static listedRows does the building and the first-column sort, and it touches no model state, so it can run on any thread. setRows does the reset. refill then just calls the two in turn, so it keeps its present behaviour.

The sorting has to move into a static sortRowsOf that works on any vector. sortRows then wraps it with the layout signals. sortRowsOf has no columns_ to check the column against, so it checks only for a negative column. A column past the end already falls back to an empty cell.

setRows swaps and returns the old rows. Freeing a long list is also slow, so the caller can free it off the UI thread.

The view then needs the background job. It also needs a generation counter to drop stale results and a wait in its destructor, because the job reads the store.

A test should check two things: that refill gives the same order as listedRows plus setRows, and that sortRows still sorts stably.